The frame-family driver writes the raw characters 'C' and 'D' straight into its move commands, and other dialect drivers likewise keep wire constants and encodings inline. The command bytes of this device's wire format should be defined once and shared, so the protocol can be read, checked and tested apart from the driver. What the device receives must not change.

SendFrameCommand picks 'C' for a pen-up move and 'D' for a pen-down move, scales u and v by deviceScale, and passes them to HAddCommand. EndFramePlot sends the same 'C' with hMaxX and 0 to travel to the plot's far end when the plot is on the roll. The letters have no names, and they are a fact of the wire protocol that the handshake-driven driver should not own. The other dialects are getting the same treatment: block point codes, the scrambled start and end sequences, and the text lines are each moving into their own wire header. I will give this family a framewire header with kMove and kDraw and use those names at all three sites.

I will not add a full encoder here, because the framing, flushing and status pauses stay with HAddCommand and the handshake. I only need names for the bytes. kMove has to be 'C' and kDraw has to be 'D'. A test should pin those two values and check that a pen-up command, a pen-down command and the roll-end move still reach HAddCommand with the same letter and coordinates as before. The non-roll path still sends no move.